The connection-file code, and the sources and tests around it, don't follow one consistent layout. Some lines run past the width the rest of the project keeps to, and wrapping differs from file to file. This makes diffs and review noisier than they need to be. I want the code brought into the project's standard formatting without changing behaviour or any user-visible message text.

In `TSqlConnectionFile::Parse`, the `raiseAt` call for a duplicate section keeps its whole message on one over-long line. In `Load`, both `throw Exception(...)` statements are too wide: the one for an unreadable file and the one that refuses a password-holding file others can read. The second is hand-wrapped, with its continuation aligned deep under the opening parenthesis. The related sources and tests have the same problems: case labels sharing a line with their return, table rows aligned by hand, an include order that puts the module's own header in the middle, and long assertions. I'll rewrap all of them the way the formatter does, breaking after the opening parenthesis or after an argument's comma and indenting the string literal, rather than patching each line by eye. That way the next formatter run leaves them alone.

The main constraint is that nothing observable moves. The message strings, their `%1`/`%2` placeholders and the `.arg` arguments must stay exactly as they are. The tests compare exact text such as "c.conn:4: The database 'DATABASE' has a section already", so I'll only split at call boundaries or between adjacent literals, never inside a literal. The `othersRead` check and the order of parse-then-permission stay untouched. The existing tests should pass without edits to their expectations. Probably worth confirming that the formatter reports nothing left to change afterwards.